APK read errors are passed around as plain ints. This happens in the parser's error code, in `VaruApkInfo::errorInfo`, in the `sigApkParseResult` signal, and in the harden run that consumes them. Callers compare against a bare 0, and any integer gets through. The codes should be a distinct type that the compiler checks. Raw ints then can't be mixed with them by accident, and tests and signal spies should still work.

Today `VaruApkParser::Error` is an unscoped enum, but every consumer stores and passes it as `int`. `errorCode()` returns `int`, `errorInfo` fills an `int &`, and `sigApkParseResult` on `VaruApkInfo` carries an `int`. In `VaruHardenRun::run` I initialise `code` to 0 and test `code == 0` and `error != 0`. Those checks only mean "no error" because `NoError` happens to be 0. I want to make `Error` an `enum class` and type everything as `Error` end to end, not keep int and add named constants. Then a stray integer stops compiling instead of quietly meaning something. The header holding `VaruApkInfo` has to include the parser header rather than forward-declare the class, because the nested enum appears in its signatures.

The signal is delivered queued and watched by `QSignalSpy`, so the enum needs `Q_ENUM` and `qRegisterMetaType` in the parser's constructor. In `errorText`, I list `NoError` explicitly instead of using `default`, so adding a new code triggers a switch warning. In run, I name the success test `read` and use it for both the `tasks` entry and the `continue`. The tests should check that the fetched `Error` values match for the missing-file, missing-reader and parse-failed cases. They should also pull the spied signal arguments out as `Error`, instead of comparing them with a list that contains 0.